When a run over a folder meets a read-only .htm file, the tool has no clear way to handle it or tell the user. I want such a file left as it is while the other files are still processed. The log should name it with the reason, "（未能处理：只读文件）", and end with a count of files that could not be processed. A message box should sum up the failures. Users should not have to guess why a file was skipped.

The folder-pick test in runFromFolderPickToLog builds a site with two .htm files and a .txt file. It checks that the log lists a.htm and b.htm and ends with "处理了2个文件。", that both .htm files get the placeholder prepended, and that c.txt stays "keep\r\n". Nothing in it covers a file the tool cannot write. A read-only .htm probably either breaks the run or disappears silently from the log. The wanted behaviour is to leave that file alone, keep processing the rest, list it in the log with the reason appended to its name, and add a line "有1个文件未能处理。" after the processed count. The processed count stays at 2, so the failed file must not be counted as processed. After the run, a message box gives the summary, and its text should equal layout::failureSummary(1, 0). That keeps the wording in one place instead of repeating it in the test.

To pin this down, I swap c.txt for site/r.htm with content "r" and mark it FILE_ATTRIBUTE_READONLY through SetFileAttributesW before the first run. I then check the exact log text, including its order: r.htm comes after a.htm and b.htm, then a blank line, then the two count lines. I also check the box text, and that a.htm and b.htm still get the placeholder. The c.txt check goes, since that file is no longer in the fixture. The run code itself has to detect the read-only attribute, track failures apart from processed files, and raise the summary box. All of that is in code I still need to look at.